When the channel card is opened from the main window, it is built straight away, even if no HTML card template is chosen in the card window's combo. In that case the user should get a clear message saying no HTML card is selected, and nothing should be built. When a template is chosen, the card should be built with it, the status bar reset and the busy indicator shown, as the other views do.

Right now CARICA_SCHEDA_PALINSESTO gets the FrmSchedaHtml window and calls CARICA_SCHEDA with the current channel and day, then shows the child. It never checks card.Combo1, so an empty template selection goes through without a word to the user. I want the caller to own that check. If Combo1's current text is empty, it shows Prompt::message with "Non e' stata selezionata nessuna Scheda HTML!" and returns before anything is shown. Otherwise it clears status field 1 with writeStatus, saves the chosen template in CARD, makes Picture3 visible, and calls buildCard, which only builds the page. That is why Settings, Prompt and QComboBox need including.

The old shownChannel and shownDay accessors go away in this work, so the tests now check the written temp.htm page for the channel heading and the shown date. A test should also cover the empty combo: the message appears and the card is not rebuilt. I still need to check whether Picture3 gets hidden again once buildCard finishes.